The row building for the shift assignment dialog only works with shift rows. The absence-kind assignment needs the same behaviour: one row per chosen day for periods of up to eight calendar days, one row per weekday for longer periods, rows from 00:00:00 to 23:59:59, and merging of rows that touch or overlap. Today that would mean a second copy of the logic. Also, when a new shift assignment covers days already stored for the same employee, weekday and shift, the stored rows should give up exactly those days. Otherwise the same days end up in two rows.

Right now `rowOver`, `makeAssignmentRows` and `mergeAssignmentRows` all take and return `EmployeeShift`. The logic itself is not specific to shifts. `rowOver` copies a template row and sets `FromDate` to the start of the first day, `ToDate` to 23:59:59 of the last day, and `DayOfWeek`. `makeAssignmentRows` picks per-day rows when `first.daysTo(last) <= 7` and weekday-spanning rows otherwise. `mergeAssignmentRows` joins rows that `sameSeries` considers equal when their date ranges overlap or touch. The only shift-specific part is `sameSeries`, which compares employee, weekday, shift, `Enabled` and `IsDefault`. The absence dialog works on `EmployeeException` rows, and I want it to use exactly the same rules rather than a diverging copy.

I'll make the three functions templates over the row type. The one thing that varies, deciding what counts as the same series, I'll handle by overloading `sameSeries`. For `EmployeeException` the series is employee, weekday and `ExceptionID`. Overloading is less machinery than a traits parameter or a comparator argument, and it keeps call sites unchanged. I don't want the template bodies in the header, so I'll keep them in the source file. Explicit instantiations for `EmployeeShift` and `EmployeeException` go in the source file right after the template definitions, and matching `extern template` declarations go in the header. The header comments need updating to say the helpers serve both dialogs, and to say the merge covers absence kinds too. I should check that `EmployeeException` really has `FromDate`, `ToDate`, `DayOfWeek`, `EmployeeID` and `ExceptionID` with compatible types. The template will not compile otherwise.

The second need is about stored rows. Suppose an employee already has Mondays of June on the Day shift, and a new assignment puts Day on the Mondays of mid-June. The old row should shrink so the two don't cover the same days. `keepPartsOutsidePeriod` cuts rows against a single period. Here the cut has to follow each new row's own dates, and only for rows of the same series. So I'll add a separate function that takes the stored rows and the new rows. For each stored row it starts with the row's whole date range. Each new row with the same employee, weekday and shift then cuts that range list. The result is the remaining pieces, rebuilt through `rowOver` so every other field of the original row is kept. Stored rows with no matching new row pass through whole.

On the boundaries, a range that ends before `cutFirst` or starts after `cutLast` is kept untouched. That means a row ending the day before a new row begins survives intact, and the later merge step can join the two if they share a series. A new row strictly inside a stored one leaves two pieces. A new row covering it completely leaves none. Several new rows cut one after another, so a stored row can split more than once. The matching ignores `Enabled` and `IsDefault`, so a default weekly row of the same shift is also cut where a new row overlaps it. I'll note that in the header comment only as "same employee, weekday and shift series".

The existing `assignmentOf` fixture hard-codes Mondays of June. Tests need rows for arbitrary weekdays and periods, so I'll add a general `shiftRowOf` builder and have `assignmentOf` call it.

Tests should pin down several trimming cases. An inner cut gives two pieces with the right dates. A full cover gives nothing. A cut at one edge keeps the other side, and an adjacent non-overlapping row stays whole. A different shift or weekday is untouched. Two cuts produce the expected pieces. The shift dialog tests should show that applying over existing rows merges rather than duplicates, and merge tests should cover exception rows with different `ExceptionID` staying apart.